The CSV and TSV output is not real CSV today. Every field, the last one included, is followed by the separator. Nothing is quoted. Separators inside values become ";" and line breaks become "|", so the data is changed, and NULL cannot be told from the empty string. Spreadsheet tools and CSV parsers misread such files. Users want a job option that produces RFC 4180 CSV: fields quoted only when needed, values kept byte for byte, and NULL kept apart from the empty string. They also want an optional UTF-8 byte order mark so Excel detects the encoding. Output with both options off must stay exactly as it is.

Today DelimitedWriter writes each header name and value through writeReplaced and then puts the separator after it. Values get the separator turned into ";" and CR and LF into "|". Header names get only the separator replacement. The valueSpecial_ table marks the separator, CR and LF. Lines end with CR LF, and a NULL cell is written like the empty string. The replacement design is lossy by nature, so the only fix is a second mode. I can't change the default, because earlier output has to stay byte-for-byte identical. So I take a WriterOptions struct with quoteFields and byteOrderMark in both constructors, defaulting to empty, and keep the old path untouched when both are off.

With quoteFields set, writeStandardField writes the separator before every field except the first of its line. A firstField_ flag tracks this and is reset in beginHeaderRow and beginRow, which replaces the trailing separator. Marking '"' in valueSpecial_ reuses the existing scan to decide when to quote. A field is quoted when it holds a special byte. It is also quoted when it is an empty non-NULL value with no padding, so that "" stands apart from a bare empty NULL field. Inside quotes the bytes go out unchanged through writeWithoutLineFeed, so an LF is not expanded into the CR LF line end, and each double quote is written twice. For forceFullLength, the fixed-width form is built from the raw value first and its padding spaces go inside the quotes. The BOM is written in begin.

makeWriter has to take the options, and something must fill them from the job settings. The tests need to pin down several things: quoting only where needed, doubled quotes, raw CR/LF and NUL bytes inside quotes, NULL versus "", no trailing separator, the CR LF line end, padding inside quotes, other separators, and the BOM prefix.